When a sale or return is refused because a goods line is incomplete or wrong, the cursor only lands somewhere on that line, not in the cell at fault. The user then has to find the bad cell and select it before retyping. Also, when a price or quantity stops reading as a number, because it is half-typed, malformed like "2..", or erased, the line keeps the total of an earlier keystroke. That stale total is shown and counted in the amount, even though the save refuses the line. A refusal should put the user back in the offending cell, selected and ready for typing, and a line should show no total when its numbers do not read.

Today, when leaveGrid finds a line with a name but no unit, or a unit but no name, it calls setCurrentLine(r). The save path in the sale window does the same and then focuses the grid. setCurrentLine keeps whatever column was current, so the user is not taken to the empty cell. The exchange window already aims at the faulty cell through its own delayed timer trick, and it is moving to the grid's backToRefusedCell. I'll use that same call here, so the goods panel returns to a refused cell the same way.

For leaveGrid the column is plain: UnitColumn if the name is filled, otherwise NameColumn. For a save refusal I only get the line, so I'll add backToRefusedLine. It picks the first of name, price and quantity whose trimmed text is empty, or, for price and quantity, does not parse. If all three read, the refusal must be a total beyond the bound, so QuantityColumn is as good a choice as any. It ignores out-of-range rows. The sale window calls it instead of setCurrentLine plus setFocus.

In recomputeLine, the early return on an unparsable price or quantity is what keeps the stale total. I'll write an empty total instead, and writeAmount then drops that line from the sum. The old tests that expected the kept total need flipping, and I'll add one for "2..". The incomplete-line test should check the current column and that focus sits inside the grid's viewport after events are processed.